The Pedals page is still an empty placeholder. Users see nothing where the throttle, brake and clutch settings should be. The page needs a profile bar with a device connection indicator, and a column for each of the three pedals with its settings and a response-curve chart. The chart should show the pedal's live position and let the user drag the curve points. Edits must go into the device configuration and mark the profile as changed. All text must follow language switches. Until this exists, pedals cannot be tuned from the app.

Right now PedalsPage sets only its object name. Every member is a stub. retranslateUi, setConnectionStatus, onRuntimeDataChanged, refreshCurvePreviews and onChartEdited do nothing. buildCurvePreviewCard returns nullptr, so the cards and previews arrays stay empty, and card(i) and preview(i) always return null. The event overrides only forward to QWidget. The page has no layout and no children and reacts to no signal. Nothing is broken; the page was simply never built.

The page goes inside a QScrollArea, so three columns with a minimum width of 250 each can still be reached in a small window. On top sits a frame filled by buildProfileBar. Under it is a row of three PedalChannelCards, one per host index, with equal stretch. I build each chart in buildCurvePreviewCard. It is a small frame with a coloured stripe taken from PedalChannelCard::pedalColor, a rich-text title and a CurvePreviewWidget. I hand the frame to the card through embedChart rather than giving the chart its own column, so each pedal stays one visual unit. buildProfileBar, initProfiles, markProfileDirty, onProfileRename, updateDirtyUi and the profileDirty flag are probably defined in the profile-handling part of the class. I still need to check that each one exists and matches how I call it.

Data flow goes one way. CurvePreviewWidget never writes to the model; it only emits curveEditedByUser. In onChartEdited I range-check hostIndex, write the points into model->curve, set curveType to 4 and emit configChanged. Then I set the card's preset index to 4 and mark it dirty. configChanged is connected to refreshCurvePreviews, so the edited chart gets its own points back. That is harmless: setPoints returns early during a drag and also when the points are unchanged. The signal's parameter is a std::array of qint8, and my lambda takes const CurvePoints&. That only works if CurvePoints is that array, which I should confirm in DeviceConfigModel.

Live data arrives from PedalRuntimeState::dataChanged. For each pedal I pass raw and out to the card. The chart marker also needs calibration state, min/max and both deadzones from the model, so the marker only updates when a model is present. Connection changes come from SessionCoordinator::deviceConnectedChanged. When disconnected, the LED and label turn grey, the cards clear their live display and the charts hide their markers, so a stale position never stays on screen. In both states every card refreshes its save button. The constructor calls setConnectionStatus(false) only after the bar exists, because the function returns early while connLed or connLabel is null. retranslateUi ends by re-applying the status from linkState->connected, because the label text depends on that state.

The other hooks are small. The event filter turns a left double click on profileCombo into onProfileRename; the filter still has to be installed on the combo, probably in buildProfileBar. showEvent calls updateDirtyUi. hideEvent resets the window title to the translated app name, adding " *" when the profile is dirty. changeEvent runs retranslateUi on LanguageChange, and that also retranslates the pedal names, the "Curve" subtitles and each card. All the null guards on application, config, runtime and coordinator let the page be built without a full Application, which is useful for tests.

Tests should check the following. preview(0..2) and card(0..2) are non-null, and index 3 or -1 returns null. An emitted chart edit updates model->curve, sets curveType to 4 and marks the card dirty. A runtime update makes the marker visible, and disconnecting hides it. Each preview starts out showing the model's curve.